When the help file cannot be opened, because it is missing or because no program on the system opens .chm files, the user just gets a warning and is stuck. Often the help's HTML pages are present anyway. The warning should say where these were looked for, and when HTML pages exist it should let the user open them straight from the same warning box.

Today the only message box QtDialogService has is Message, which builds a QMessageBox for one of the MessageKind cases and, when there is a parent, moves it a third of the way into the parent's frame rather than centring it. Nothing offers a choice beyond those fixed buttons. The help menu needs a warning with an extra action button next to "OK", so I am adding an Offer method to the DialogService interface. It shows a Warning box with the caller's button marked ActionRole and "OK" as the default, and returns true only when the offered button was clicked. Closing the box any other way counts as OK, which is the harmless answer. I could have added another MessageKind, but that would squeeze a caller-supplied label into an enum switch that returns yes/no for fixed buttons. A separate method keeps Message's contract unchanged. The placement code moves into a local PlaceBox helper so both boxes sit in the same spot, still doing nothing for a null parent.

The fake dialog service in the tests also has to implement Offer. It should record the offer label in Shown and take its answers from an offer_answers script, defaulting to false. A test should pin down that accepting the offer opens the HTML path and declining opens nothing.